When a record window opens on a saved record, or when the clerk clicks a page's tab, the caret already sits in a field the clerk never chose. Whatever they type next silently changes that saved record. Keystrokes should reach no field of a saved record until the clerk picks one. A window that deliberately puts the caret in a field should have typing there begin a new record instead.

Today caretAfter for RecordAction::Opened picks the focused widget or the first field and marks it ReplacesValue, so a freshly opened saved record is live for typing. When putCaret gets a target with no field, it calls setFocus on the window itself, which probably ends up handed on to a child field. A click on a tab brings the page forward, and focus likely lands on one of its fields. The branch for a save also sends the caret to the first field when the remembered place is on a page that is no longer shown. I want all of these to leave the keys in no field.

I'll add a zero-size noField_ widget with ClickFocus inside the window. The window's frame then gives focus back there, and neither Tab nor clicks reach it. putCaret focuses it when the target has no field. Opened returns an empty target, and showEvent applies it when the current row is saved and unchanged. In the save branch, a place that is no longer shown also yields an empty target. For tab clicks, I'll connect tabBarClicked and defer with a zero-length singleShot timer until the page is current. caretOnPageChosen then moves focus to the tab bar, unless a grid took focus, since grids follow their own rule. Forms like frmPAGADORES_CORTO that deliberately focus a field on activation need a protected keepShownRecordFromKeys, so that typing begins a new record. Tests should check that typing after opening, after a tab click, or after a save that leaves the page changed never alters the saved row.